Raw images of disks with 4096-byte sectors (and other sizes above 512) are treated as 512-byte-sector images. Partition offsets, volume boundaries and copied ranges then come out wrong, and recovery on such an image fails. The tool should work out the real sector size of an image where it can, from the image itself. Where the image cannot tell, the user needs a way to state the size (512, 1024, 2048 or 4096) with a `--sector-size` option. That option should work on every command that reads a source: image, clone, volumes, search, the volume commands, carve, and the automatic file-system choice.

Today SectorSource::openImage takes the sector size from the device when the backend is a block device. Otherwise it takes the value stored at byte 444 of the first sector, and a plain raw image falls through to 512. CarverDisk::open uses the device's size or 512. openCopySource opens a file through openImage and a device at its logical sector size. So a raw copy of a 4K disk is read as 512-byte sectors everywhere. Every LBA in the partition table is then off by a factor of eight.

There are two fixes, and I am doing both. The first is detection: when an image reports 512, a helper, detectImageSectorSize, looks at the partition table and boot sectors to infer a larger size. SectorSource logs when it uses the result, and CarverDisk uses it when the device reports nothing usable. Detection alone cannot decide every case, for example an image whose tables are damaged or missing. For those the user must be able to force the size.

That is a per-source override on SectorSource, setSectorSizeOverride. I chose a setter that persists through close(), not a new openImage parameter. NtfsEngine and FatEngine each own a source and call openImage themselves, some along paths the CLI does not drive directly. A setter lets the CLI set the size once on engine.source() and fatEngine.source(), and every later open honours it. The override wins over the device, byte 444 and detection alike. I think that is right: a user who types a size means it.

In this file's main, I add one lambda, addSectorSize, which registers `--sector-size` and checks it against 512, 1024, 2048 and 4096. I attach it to image, clone, volumes, search and carve, and to every command built by addVolumeOptions. carveOptions is declared earlier, though the lambda captures nothing and takes it as an argument. The value goes into Options::sectorSize or CarveOptions::sectorSize, default 0, meaning no override. chooseFileSystem builds its own throwaway engines, so it must apply the override too. Otherwise the ntfs-or-fat guess would be made at the wrong geometry. runCopy gains a sectorSize argument, defaulting to 0 so existing callers keep compiling. openCopySource applies it to image files through the override and to devices in place of deviceSectorSize. runCarve still needs to pass carveOptions.sectorSize into CarverDisk::open; I should check that.

There are some edge cases. On a device, forcing a size smaller than the device's logical size could lead to misaligned reads. I accept that as a user choice, since the option is a last resort. openCopySource still clamps values of 0 or above 0x8000 to 512, but the CLI check already keeps values inside the allowed set. Because the override outlives close(), a source reused for a different path keeps it. Within one CLI run that is fine.

Tests should cover several things. A raw image whose MBR and boot sector describe 4096-byte sectors should open with bytesPerSector 4096 and the matching total sector count, and produce the log entry. An ".ov2" whose byte 444 says 4096 should still use it. The override should beat detection. `--sector-size 3000` should be rejected at parse time. Copy and carve of such an image should cover the whole file without shrinking the sector count.